On Linux, the ICMP echo used to check whether an address is in use works only when the process may open an ICMP socket. Ordinary users often may not, because of the datagram socket's group range or the lack of raw-socket privilege. In that case the check simply has no echo at all. The system `ping` program usually can ping for any user, so it should serve as a fallback. It must report reply or no reply within the requested time limit, and it must not print anything into our output. A program that cannot really ping must be refused, because it could not tell a used address from a free one.

Today `TIcmpEcho::Open` handles only sockets. For `Any` it tries one kind and falls back to `Raw`. Every other kind goes through `OpenSocket`, and when that returns a negative descriptor the result is nullptr. An unprivileged user on a restrictive system therefore gets nothing, even though `/usr/bin/ping` sits there with the capability to send ICMP. I want a third kind of echo that runs that program once per request and reads only its exit status.

I keep it separate from `Open`. A program echo needs a path, and `Open(kind)` has nowhere to take one, so `Open(TIcmpKind::Program)` returns nullptr and the callers use a dedicated `OpenPingProgram(path)`. Next to it, `SystemPingProgram` looks through `/usr/bin/ping`, `/bin/ping`, `/usr/sbin/ping` and `/sbin/ping` for the first one that passes `access(X_OK)`. The choice among an override, the environment and the system path belongs to the caller. The Windows side should report no system program, since every user there may use the ICMP library.

The request uses the iputils arguments `-n -q -c 1 -s 32 -W <seconds> <dotted>`. `-W` takes seconds with fractions, so I format the timeout as `%u.%03u`. A timeout of 0 would make ping wait without limit, so I raise it to at least 1 ms, giving `-W 0.001`. The address `0.0.0.0` returns false without running anything. The path is quoted on the command line, so opening rejects an empty path, a path containing a double quote or a NUL, and a non-executable file. Ping ends by itself after its wait. I still bound our `Wait` at the timeout, capped at 600000 ms, plus a 2000 ms start allowance. If that runs out, the result is false and the process is left to end on its own. A failed wait throws "Process wait failed.", and a process that cannot start throws. Any nonzero status counts as no reply: "network unreachable" exits with the same status as a refused socket, and I do not try to tell them apart. The round-trip time is the wall time around the process, start-up included. TTL is reported as 0 because the output is never read.

The loopback probe is the important guard. A ping binary that lacks its own privilege fails on every address, and that would make every address look free. So `OpenPingProgram` echoes `127.0.0.1` with a 1000 ms limit and returns nullptr if that fails or throws.

This needs two things from `TProcess`. First, a `TProcessOutput::Discard` mode, so ping's chatter reaches neither our stdout nor our stderr. Second, an `ExitStatus()` that returns -1 until `Wait` reports Ended, and -1 for a process killed by a signal. Both platform implementations have to provide them.

For tests, I plan a fake ping driven by environment variables. It logs its argument line, answers a configured list of addresses and can be forced to exit with a chosen status. The tests should pin down several things: the exact logged lines, starting with the loopback probe at `-W 1.000`; the `1.500`, `0.200` and `0.001` formatting; that a forced status of 2 means no reply; and that `0.0.0.0` never runs the program. For refusal, they should cover the empty, missing, quoted and non-executable paths, and a program that fails on loopback and is refused after exactly one run. Process tests should check exit statuses for `true`, `false`, `exit 7` and a kill, and that discarded output leaves a captured stream empty.